On a slow or busy machine, a page whose photos take longer to decode than its show time is not handled well by the show window's tests. Nothing pins down that such a page still appears and stays on screen for its whole time, both for the first page and for a page decoded ahead. Ticks that arrive while its photos are still on the way must neither move the show on nor restart the decodes. The tests also wait for decodes with unbounded loops, so a decode that never finishes hangs the suite instead of failing it.

The show window tests wait for worker decodes with bare loops such as `while (w.Preparing()) processEvents(WaitForMoreEvents)`. The same pattern appears in `WaitForPhotos`, in the ahead-decode test, and in the pattern-decode cases waiting for `ShowRunning` or for the gallery's surfaces. If a regression leaves a preparation hanging, the test binary never returns. I want each of these waits bounded, asserting with a message like "the photos never came". The companion prepared-photos test is moving to the same shared wait helper, so I plan to include it here and use `ProcessEventsUntil` everywhere.

The behaviour I need to pin down is the slow-decode case. The sequence tests now say that ticks while a picture's photos are on their way do not count, and that its time begins once it is composed. The window-level test has to show the same thing with real worker decodes. Decodes on a fast machine finish almost at once, so nothing exercises the "still preparing" window. A sleep or a large album would be timing-dependent. The reliable way is to occupy every thread of `SharedDecodePool()` with a job that blocks on a condition variable until it is released. Any decode requested meanwhile then sits in the queue, which is exactly the state of an overloaded machine.

The gate fills `MaxThreads()` slots and then waits until all of them report they are held. That wait is bounded at two minutes, and the result is exposed as `Closed()`, so a pool that never admits the jobs fails an assertion instead of hanging. The destructor opens the gate and waits until every held job has left. This keeps a later gate or test from inheriting busy threads.

The test goes like this. With the gate closed, the show starts and five ticks pass. The view must still be on page 1, still preparing, with nothing composed. After the gate opens and the photos arrive, page 1 must be composed exactly once with `ElapsedMs` at 0, since its time starts only now. It then settles, so page 2 is decoded ahead, and the test waits for that ahead decode to end. Under a second gate, one tick composes page 2 at once from the held bitmaps. Processing events then makes page 3 the page ahead, and its decodes queue. The next tick moves to page 3, and five more ticks must leave it waiting and uncomposed. After the gate opens, page 3 is composed, and one further tick moves to page 4, or back to 1 when the album has only three pages.

The edge cases are the wrap-around, which the final check handles conditionally, and the requirement of at least three pages, asserted up front. There is also the order of the gates. The first gate must be destroyed before `WaitForPhotos` runs, or the wait would stall on held threads. The scope block handles that. The second gate is opened explicitly and destroyed at the end of the test.

Comparing the list of composed pages checks two things at once. It shows that held ticks never restart or recompose a page, and that a page is never skipped.